The 無劣化 (lossless) checkbox is handled inside the main window's button handler. The window decides that a JPEG source gets repaired in its own bytes and that anything else falls back to the ordinary conversion. For a batch, the window also assembles the fixed parameters and the batch options itself. That routing decision belongs to the conversion layer, not the form. I want the window only to report whether lossless is checked, and the conversion to choose the right path, so every caller behaves the same.

Today `ButtonExecClick` computes a `lossless` boolean from `CheckBoxLossless->isChecked()` and a call to `ConvertSingleLossless`. It runs `ConvertSingle` only when that comes out false, so a non-JPEG source, or a lossless attempt that does not go through, falls back to the ordinary conversion. `ButtonExecAllClick` builds a `TFixedConversionParameters` from the live spin values and passes a separate `TBatchOptions{.lossless = ...}` to `TWindowBatch`. So the window includes `LosslessConversion.h` and `ParallelBatch.h` only to do work that is really conversion policy. Any other entry point would have to copy this fallback logic by hand.

I'll give `ConvertSingle` the checkbox state as a trailing argument, so the handler makes one call and returns when it fails. The catch is to keep the present fallback exactly. With the flag set, the lossless attempt comes first, and the ordinary path, which is the only one that touches `*FWorkBitmap`, runs only when that attempt does not apply. With the flag clear, behaviour must stay as it is now.

For the batch, I'd rather not keep building the two pieces in the form. `ReadBatchParameters(live, {.lossless = ...})` folds the fixed parameters and the options together. It is still called on the window's thread, as the existing comment requires. `TWindowBatch`'s constructor then takes that single value, and its other callers probably need the same update. Once both paths are moved, the two includes can go.

Tests should pin down three things. With the flag set, a JPEG is converted losslessly. With the flag set, a non-JPEG still gets the ordinary result. With the flag clear, nothing changes. A batch should receive the lossless option exactly as checked.